A batch lookup builds a child hash index for a large node after only a small fraction of its edge count in searches; a node with 16 to 31 edges is indexed on its very first search. Small batches therefore pay the cost of building indexes they barely use. An index should be built only once the searches it saves are likely to outweigh its cost.

Today `ChildIndex::find_child` counts visits to each indexable node. It builds the index when the count reaches `edge_count / VISITS_PER_EDGES`, with the divisor at 16. Because `MIN_EDGES` is 16, a node with 16 to 31 edges gets a target of 1 and is indexed on its first visit. The root, with about 1,600 edges, is indexed at roughly its hundredth visit. Building an index costs about as much per edge as one search does, so a batch of a few names can end up indexing nodes it touches only once or twice.

I'll make the target the edge count itself, so that `++state.visits < entry.edge_count` decides, and drop `VISITS_PER_EDGES` and the "at least the first" wording. The header comment needs to describe the new rule. Other references to the constant probably exist and still need a look. I also need to confirm the visits counter can reach the largest edge count. A test should check that a node with N edges searched N−1 times is still unindexed, that the Nth search builds the index, and that results are identical before and after indexing.